When a settings, preset or library file holds a processing block out of range, the whole record is refused or goes silently wrong. Only the bad block should be mended, the way a device's block already is. One log line per file or device should say what was mended and name where it came from.

Today only CBlockObjectReader mends what it reads. For a device block whose ranged object fails IsValid, it calls LimitToRange, counts it in m_limited, and logs one fixed sentence when it is destroyed. File records have no such path. A block out of range in a file fails the settings' IsValid, and ReadPreset, ReadVersioned and ReadLibrary then refuse the whole file. I want file blocks mended the same way: each block record's load ends by calling MendRead, which says what it did, and the note goes onto the archive. So CXPArchive needs a tally (CMendTally, shared with the block reader) plus NoteMended, LogMended and ForgetMended.

LogMended names its subject and the archive's source. Accepted logs the mends when a read is taken and forgets them when it is refused, so no line speaks of dropped records. The destructor logs whatever is still noted. CheckLoadedSettings now takes the archive so its line can name the device. Tests should check that one out-of-range block in a preset file loads with one log line, and that a refused file logs no mends.